Several GUI tests reach straight into the main window's widgets through its public member fields, such as the profile and output-type combo boxes. This ties every test to how the window happens to hold its controls, so the window cannot hide or rearrange those members without breaking unrelated tests. I want the tests to find each control by the object name it already carries, with its expected type, and to keep checking exactly the same behaviour. That behaviour covers profile naming, custom settings and the type and level coming back at the next start.

Right now this test file drives the main window through fields it reads directly off m_form. openOptions puts focus on m_form->cbbProfile before pressing Ctrl+I. theProfileListNamesTheLevelInEffect and theTypeAndLevelComeBackAtTheNextStart read currentText, currentIndex and placeholderText from cbbProfile and cbbOutputFiletype. Each of those reads assumes MainWindow exposes the combo boxes as reachable members.

That assumption is the problem. The tests care about what the user sees in a named combo box, not about how MainWindow stores its pointers. As long as the widgets are public fields, the window's layout and its tests are locked together. The same access pattern turns up across the other GUI tests too: coderLink, chkShutdown, lblTitle, btnOptions, btnConvert, sourceList, edtOutputFolder. So this needs one shared answer, not a fix per file.

My plan is a small typed lookup in a shared header next to the test folders. It takes the window and an object name and returns the child widget cast to the type asked for. Each test file then includes it. I could give MainWindow accessor methods or make the test classes friends instead, but both put test needs into production code and keep the coupling, only spelled differently. Looking up by object name relies only on names the form already assigns, and those names are what the window's designer works with anyway. One point needs care: the helper has to accept m_form in whatever form each test holds it. Here it is used like a plain pointer, while other tests call m_form.get(), so the helper probably needs an overload or a template that takes both.

For edge cases, a wrong name or a wrong type must not fail silently. A null return followed by ->setFocus() would crash the test runner instead of reporting which control went missing. So I want the helper to fail the test with the name it could not find. The casts should also match the real widget classes: the combo boxes are QComboBox, and btnOptions and btnConvert are PictureButton. Members of m_form that are not child controls, like the optionsDialog field and the isActiveWindow method, stay as they are, because they are not child controls to look up.

In this file I keep every expectation unchanged and only change how the combo boxes are reached. Repeating the lookup inline at each use is a bit wordy, but it keeps each assertion self-contained. The key presses and QTRY waits already make these tests slow, so a findChild per call costs nothing that matters.

The tests should keep pinning the same facts as before. Home on the profile list gives "Low Quality", which differs from the level-2 values. Closing Options without changes keeps "Low Quality" and its settings. A custom change leaves index -1 with the placeholder "Custom settings". Putting the video size back names "Low Quality" again. Across restarts, kH264OutputType with "Superb Quality" comes back, then the custom index -1 with its own values, and after init the defaults of type 0 and "Normal Quality" return with no dialogs shown. If all of these still pass, the lookup reaches the right widgets.